The runtime sources are laid out inconsistently. Namespace and class braces sit on the same line, constructors with member initialisers are crammed onto single lines, and some statements and expressions run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder whenever someone touches these files. I want this header, and the runtime and test sources that change with it, brought to one uniform layout: opening braces on their own line, initialiser lists one member per line, and long expressions wrapped. Behaviour must not change at all.

Right now the header declares `vb::runtime` with the brace on the namespace line, and `TextArg` the same way. Every constructor is one line: `TextArg(int v) : m_kind(Kind::Integer), m_int(v) {}` and its siblings for text, `const char *`, `QStringView`, the unsigned and long integer widths, `double` and `float`. The `Fmt` template builds its argument list as `{TextArg(args)...}` with no inner spacing. None of this is wrong, but it doesn't match the layout I want across the runtime. The source files that go with it have the same problems: one-line function bodies, binary operators left dangling at line ends, and a few lines that are clearly too long.

I'm reformatting the whole set in one pass rather than fixing files as they happen to be edited. Doing it piecemeal would mix layout churn into real behavioural changes for months. The rules I'm applying are mechanical. Namespace, class and out-of-class function braces go on their own line. Constructor initialisers go one per line with leading commas and an empty body block. Braced init lists get inner spaces. Long conditions and concatenations break before the operator, with the continuation indented. Short one-statement functions such as `IntToDecStr`, `GetLogFilename`, `SetLogging` and the `ByteWriter` writers get full bodies. Because the rules are mechanical, a formatter should probably drive this, so the result can be reproduced and checked later rather than kept by hand.

The edge cases are the places where layout could touch meaning. The `VB_READ_LE` macro needs its backslash continuations realigned after the long `FromLittleEndian` line is split. A stray missing backslash would break the build, so that needs care. The casts in the `unsigned long` and `unsigned long long` constructors must stay exactly as they are. The only change to the braced list in `Fmt` is spacing. The ternary in `ToInteger` and the `QString::number` calls for 'f', 'e' and 'g' only wrap; their precision defaults and clamps are untouched. The test table in the classification test also gets reformatted, and its byte literals and explicit lengths must survive exactly, since those strings contain embedded zero bytes.

For verification there is nothing new to pin down, because no behaviour changes. The existing tests should build and pass without any edits to their expectations. A useful check is running the formatter again over the touched files and confirming it produces no further changes. That shows the layout is stable and won't drift on the next edit.